The details list's "Copy Complete List To Clipboard" popup action has a different member and object name from the slot it triggers, CopyAllToClipboard1Click. Align them so action, object name and handler match, making wiring, lookups and tests consistent. The visible menu text stays the same.

Right now the popup action in the details menu is held as CopyCompleteListToClipboard1, with object name "CopyCompleteListToClipboard1". ConnectDetailsHandlers wires it to TFormMain::CopyAllToClipboard1Click. Every other action here has the same name as its slot minus the "Click" suffix, so this one stands out. I'll rename the member, the object name and the connect call to CopyAllToClipboard1. I'm renaming the action rather than the slot because the slot name may be used elsewhere, and the action is only touched in a few places. The label "Copy Complete List To Clipboard" and the order in addActions stay the same, so users see no change.

The header declaration, CreateRightPanel and the DetailsView tests all reference the old name. They have to move together or the build breaks. Any other lookup by the old object-name string probably needs a check too. The tests should confirm that triggering the renamed action still copies the full list joined with \r\n, and copies an empty string when the view is empty. I'm also setting ShowTreeViewHint to false in the fixture so the modal start-up hint can't open over the list under test.